The manager tests can't say which popup is open in terms a user would recognize. A test checking what EAST opens has to compare against hand-written descriptions like "menu Open, Select", or null when nothing is open. It has no way to tell a menu from an edit window. Tests need a plain description of the open popup so they can check menus and edit windows the same way.

The Manager fixture can reach the open popup through T_NAV_GROUP_pPopupForTest. Nothing turns that popup into something a test can compare. The ManagerSelect table therefore carries strings that no code produces. I want one static helper on the fixture that returns "none" when no popup is open. For a menu it returns the top-level labels joined by commas. For any other popup it returns "window " followed by the title. Most of these are probably the new edit windows. The check for a menu is whether pDrawFunc is T_NAV_GROUP_vMenuWindowDraw, and if so I cast to POPUP_MENU_INDOW and walk pMenu through next. I take strName[0] as the label and strTitle[0] as the title, and fall back to an empty string when the title is null.

The walk stops at 40 items so that a broken or cyclic list can't hang a test. Once this works, the rows in EastOnARowByOperationAndItem become "Open,Select", "Select" and "Open", or "none" when nothing opens. toggle should record popup() into m_sMenu and then deactivate the popup, so each later step picks its own menu. The tests should pin down the exact label order and the "none" case.